No test covers the colour a spot gets for each needed-verdict. The window is meant to paint a new band and a new mode in the same colour, and nothing guards that. The mapping should also read as one short table, so it can be checked at a glance.

Today spotColourOf is a switch. NewEntity and ToConfirm each get their own colour, and NewBand and NewMode share NewSlot. AlreadyConfirmed breaks out of the switch, and the function returns Confirmed after it. That works, but the Confirmed case hides in a break plus a trailing return. I want a small constexpr array indexed by the verdict, with a comment saying it follows the order of the verdicts. A static_assert ties the array's size to AlreadyConfirmed plus one. That assumes AlreadyConfirmed is the last enumerator and the values run from zero without gaps. It probably does, but I still need to check the enum. A value outside the named verdicts would now read past the array, where it used to fall back to Confirmed. Callers should only pass named verdicts, and I should confirm that they do.

The risk is that the array's order drifts away from the enum's order, and the size check alone would not catch that. So I'm adding a test, TheColourOfEachVerdict, that checks all five verdicts one by one. It covers NewBand and NewMode both giving NewSlot, and AlreadyConfirmed giving Confirmed.